The helper that forks and execs the binary under test builds the child's argv by growing a vector one entry at a time and then appending the terminating null as a separate step. It should be sized once up front, with the terminator guaranteed by the way it is built. The child's behaviour must stay the same.

In Start, the child redirects stderr to /dev/null, or exits with 126 if that fails. It then builds argv by pushing each string's data() pointer and a trailing nullptr, calls execv on gBinary, and exits with 127 if exec returns. The loop can reallocate several times inside the forked child, and the null terminator is only there because of a separate line that is easy to drop. I plan to build the vector at args.size() + 1, filled with nullptr, and then fill the leading slots with std::transform. This needs <algorithm>. The last slot stays null by construction, and the child makes one allocation instead of several.

args is taken by value and is not const, so data() gives the char* that execv expects. The lambda has to take a non-const reference for that. With empty args, argv holds only the null pointer, the same as before. The redirect, the exec and both exit codes stay as they are. Existing tests should behave the same, so a check with zero and with several arguments would confirm that argv still ends in a null.